Starting the Rabbit listener can hang indefinitely. The start's time limit only begins once the AMQP connection has opened, so a broker that never answers holds the start forever, and every later start queued behind it waits too. The limit should cover the whole start, connection attempts included, so a silent broker ends in a timeout error. Separately, the full reconnect can finish "successfully" even though the consumer was lost while it ran, leaving the app paired but not listening. That case should be detected and followed by another reconnect.

Right now startListenImpl awaits AmqpService::connect() inline, turns a failure into outcome.fail, and only then wraps outcome.future() in withTimeout with startLimit via the awaitOutcome helper. The clock therefore starts only after connect returns. If the connection never opens and never errors, the coroutine sits on connect with no limit at all, and startInFlight stays set, so the next start waits behind it. The limit needs to start counting at the start itself.

I will stop awaiting connect inline. Instead I arm a Clock singleShot for startLimit whose callback fails the outcome with a TimeoutError carrying the same message, then spawn a small task that runs connect and fails the outcome if connect throws. After that I await only the outcome's future. Whichever comes first decides: a connect error, the timeout, or the success path through completeWhenConnected. A scope guard cancels the timer on every exit so a finished start leaves no live timer. The spawned connect task can outlive the start, but it always ends, because closing the connection fails anything still waiting. A later fail on an outcome that is already decided is probably ignored by Completer, and I should check that. A stop while the connection is opening should then end the start with the closed connection's error rather than leave it pending, and it should not count as a listener error in health.

The second problem is in the reconnect manager. A run can finish without failure while the consumer it registered has already been lost. To make that visible I record activeConsumer_ as the generation when the consumer registers, and reset it in the consumer's onError and onEnd handlers, inside the current() check so stale handlers do nothing. hasActiveConsumer() compares it with the current generation. The manager's defaults get an isListening step that uses it. After a run that neither failed nor has a queued repeat, the manager requests another reconnect if the listener is not listening. It also returns early when the app is unpaired, because a run would only stop the listener and fail.

Tests should cover several cases. A start whose connection never opens is still in flight at 44999 ms and throws TimeoutError after 1 ms more. startInFlight is then cleared, the old client has been closed once, and the next start succeeds with an active consumer. A stop during opening ends the start with "the connection is closed", leaves no start in flight, records zero Rabbit errors in health, and lets the next start connect. The reconnect fixtures need an isListening step, and the manager tests need a way to drop listening in the middle of a run.